Print, Print Preview and Set Print Font exist in the File and Options menus, on the toolbar and in the context menu, but choosing any of them does nothing. They are still listed as pending features. Users cannot print a document, preview pages, or pick the font used for printing. The print key also has to work from the editor, not be typed into the text as a control character. These three commands need to work from every place they already appear. The last printer and the page margins should be kept between sessions.

Today the command table sends Print1/Print2, PrintPreview1/PrintPreview2 and SetPrintFont1 to empty inline members on TZandorF: Print1Click, PrintPreview1Click and SetPrintFont1Click. The same rows already tie the menu items to their twins, so the wiring is complete. Only the bodies are missing. The pending-items list in the other file still names all five actions. That probably keeps them marked as not yet built, and it also lets the key filter hold their shortcuts.

I am moving printing into its own component, TPrintCommands. The window holds it as Printing and builds it in FormCreate from the window and PrintMemo. Each command row will then call w.Printing->Print1Click(), w.Printing->PrintPreview1Click() and w.Printing->SetPrintFont1Click(). This file also needs the printing/PrintCommands.h include. I could have filled the empty members on TZandorF instead, but the other features, Documents, GifExport and Help, each live behind their own object, and printing carries state of its own: the last printer and the page layout. So I delete the empty members rather than forward through them. The five actions come off the pending list.

Once Print leaves the pending list, PendingCommandKey no longer covers its key. mKeyDown must treat a combination equal to Menu.Print1's shortcut as handled, or the editor types a page break. LoadConfig and SaveConfig carry LastPrinter and the four margins on ArtMemoPrinter1 across sessions, next to the print font. The key test should press Print in the editor and check three things. The print dialog is requested once, through an injectable RunPrintDialog that cancels it. The text does not change. No dialog blocks the test. Preview geometry gets its own tests.